The main window builds every dialog when it starts: open, save, Property, History and Version. The file dialogs each read the icon theme for their file-system model, which the first screen never uses, so start-up pays for them for nothing. Those dialogs should only be built when first needed.

Today the MainWindow constructor creates aboutDialog_, historyDialog_ and propertyDialog_ itself. It also calls OpenFileDialog() and SaveFileDialog() so the two file dialogs exist before anything is shown. Each QFileDialog brings a file-system model that reads the icon theme, and that is work the first screen has no use for. ShowVersion and the file-dialog accessors already go through MadeOnce, which builds the object on first request and keeps it afterwards. So the eager construction in the constructor is redundant. I'll drop it and let first use create each dialog. Dialogs stay kept once made, so each still remembers its place and choices between showings.

I should check that every use of the Property and History dialogs goes through MadeOnce rather than the raw pointers. Before, those pointers were never null. Propertydialog's error callback, which shows a message box, has to come along into its factory. I'll also update the class and member comments.

The test starts the window and expects no QDialog children. It then opens a file dialog through OperatorOf(*window).OpenDialog with dialogHook stubbed and expects exactly one QFileDialog. A second OpenDialog call must still leave one, which pins down made once, then kept.